The MusicXML reader and its melody import now take files straight from users: scores opened for playing, the command-line import, and compressed .mxl archives. The reader harness has entries for scores, lists, key names and MIDI, but none for MusicXML. Malformed or hostile MusicXML therefore gets no robustness checking against the invariants the rest of the program depends on. Arbitrary bytes should be fuzzable through the reader and the per-part melody import. Any output that breaks the invariants (bad metre, out-of-range pitch or instrument, notes out of order, captions that would break score text) should be reported as a readable failure.

Today the reader entries cover score info, list files, key names and MIDI. The `midi` entry runs the bytes through the MIDI import and returns an empty string on success or a short description of the first broken invariant. MusicXML now reaches the player the same way MIDI does, through the import-for-playing path and a command-line import. So it needs the same treatment. I'm adding a `musicXml` entry with the same signature and the same empty-means-fine convention, and declaring it next to `midi` in the entries header. That probably also means registering it wherever the harness dispatches entries by name, which still needs a look.

The checks follow what the downstream code trusts. A refused read must not leave parts behind, otherwise a caller that skips the error check would play garbage. An accepted read must have a metre numerator from 1 to 99 and a power-of-two unit from 1 to 64. I then walk every part that `MusicXmlImport::partsWithNotes` offers, not just a preferred one, because the user can pick any of them. Each melody must be non-empty. Its header needs a pitch shift in 29 to 40, a finite positive tempo and an instrument in 0 to 127. Its notes need finite starts, no start before the previous end, an end no earlier than the start, a MIDI note in range, and no '+', CR or LF in captions, since those would corrupt the score line format. The melody's end must be at least the last note's end, written as a negated comparison so a NaN also fails.

One edge case needs care. MusicXML durations come from decimal divisions, and summing them in floating point can put a note a hair before the previous end. I allow 1e-3 ms of slack there rather than flagging honest files. The harness itself pins the invariants. The command-line round-trip and the opener tests cover the happy paths.